The scroll bar keeps its state as loosely typed integers. Which part is pressed or hovered is an int compared against a set of integer constants, the notify-while-dragging setting is an int flag, and orientation is a raw int that is re-compared to the horizontal code in several places. Nothing stops mixing these values up. The state should use proper types so the compiler catches mistakes, while behaviour stays exactly the same.

Right now `pressedPart`, `hoverPart` and the return of `PartAt` are plain ints drawn from SCROLL_NONE through SCROLL_TRACK. Any integer fits in those slots, including an orientation code. `notifyWhileDragging` is an int that `DragTo` turns into a bool with `!= 0`. `orientation` holds the raw code passed to `CreateScrollBar`. Both `Measure` and `Along` then recompute `orientation == SCROLL_HORIZONTAL` themselves. I'll replace the part constants with a scoped enum and keep the same underlying values, 0 through 4, in case anything relies on the numbers. The two flags become bools. I'll also store `horizontal` directly, working it out once in `CreateScrollBar`. That removes the duplicated comparisons and the local variable in `Measure` that would shadow the new member.

I'm keeping `SCROLL_HORIZONTAL` as an int constant because `CreateScrollBar` still takes an int orientation, and callers probably pass it. I'll add a comment saying any other value means vertical, which is what the current comparisons already mean. Every use of SCROLL_DECREMENT, SCROLL_THUMB and the rest has to move to the enum. That covers `Press`, `Repeat`, `PartAt`, and probably drawing and hover code elsewhere that still needs a look. Any outside code that assigns `notifyWhileDragging` or reads `orientation` also has to be checked. A test should confirm that `PartAt` returns the same part at the arrow and thumb boundaries, and that a horizontal bar still measures along x.